The numbers printed under the settings sliders (number of buffers, buffer size, delay between packets, packet size, and the F7 delay slider in the other dialog) are typed by hand. So is the choice of which one is bold as the default. They duplicate the scales and defaults that already live in the settings table. If a scale or a default changes there, the labels silently go wrong. The labels should always match what the sliders actually set, and the bold mark should always fall on the real default. The layout should look the same as now.

Today each dialog calls placeScaleLabels with a hand-written list of ScaleMark entries: a track position, a text string, and a bold flag. The helper makes a plain-text Tahoma label for each one. It counts the leading digits of the text to measure only the number, so that it can centre the number under tickX for that position and let a unit such as "ms." run off to the right. It also clamps x so the label does not run past the right edge of the parent. Nothing ties those strings to the settings table, even though the sliders themselves already convert through each setting's scale. The hand lists are a second copy of the same data, and they can drift.

I want the helper to take the ProgramState member pointer, look the setting up with settings::settingOf, and read its TrackScale. It should label the first position and every position divisible by a step, showing scale.at(position) as a number. A unit string goes after the last label only, and bold follows value == setting.initial. That reproduces the current lists: step 4 for the buffer count, 8 for the two byte sizes, 5 for the packet delay with " ms.", and 5 for the F7 delay with " ms". The F7 case is why the first position is always labelled whatever the step. Its list begins at position 1 and then goes 5, 10 and onward, so the range probably starts at kF7Min, and that first value is not a multiple of the step. Now that I build the text myself, I can measure the width of QString::number(value) directly and drop the digit-scanning loop.

A few edge cases need checking. If scale.last is not a multiple of step, it gets no label, so it never carries the unit. That is fine for the present scales, but it is worth noting. Bold is now decided by value, not by position, so if two positions ever mapped to the default value, both would be bold. The helper also dereferences setting.scale without a check, so every field passed in must have a scale in the table. The struct and the initializer_list include go away from the header, and both dialogs switch to the new calls.

A test should build each dialog and check the label texts and which one is bold against the old lists: 2…256 with 64 bold, 64…2048 with 256 bold, 10…90 ms. with 50 bold, 8…1024 with 128 bold, and 10…300 ms with 10 bold. It should also check that each number is still centred on its tick.